The fleet benchmark reports wall time and peak memory for dq-journal over a directory of full-size binary journals, and for running it once per file. Those numbers have nothing beside them to say whether they are good. I want each run measured against what the same work cannot beat: reading the journals' bytes, and a plain grep over the journals already decoded to text. The results should be given as ratios. Remaking thousands of journals on every run is also slow, and it makes comparing two builds on identical input awkward. I want a way to keep a fleet in a directory and reuse it.

Right now the benchmark, for each requested size, makes a fresh temporary directory, writes the fleet into its journals subdirectory through makeFleet, and times dq-journal twice. The first run sends all records to /dev/null. The second does a rare --grep and sends it to the output file, whose lines are counted. Optionally it also times the once-per-file runs. Each report gives seconds, peak MiB and process count, but nothing to compare them against. So I can't tell whether a few seconds for a rare grep over ten thousand journals is close to the limit or far from it.

I want two floors. The first is the cost of reading the bytes at all, which I can measure in-process with a small readAll over the files list. It opens each with QFile, reads it whole, and times the loop with QElapsedTimer. It should fail the result if any open fails or if no bytes were read at all, because a zero-byte floor would make the ratios meaningless. It reports no process count or memory of interest, so I report it with lines as -1 like the others. The second floor is grep -c -F for RareText over the journals as text. That is the cheapest way to find the rare text once decoding has been paid for. To get that text I stop sending the all-records run to /dev/null and write it to all.txt in the temporary directory instead. That file is exactly the decoded fleet. The old comment warned that several GiB of text would fill memory, but that concern was about holding it, and a file on disk is fine. I remove the file right after grep runs so it doesn't sit around during the per-file runs. I find grep with QStandardPaths::findExecutable and run it through the existing runOnce, with its count going to the output file.

After the floors I print one summary line. It gives the rare grep as a multiple of reading and of grep -c, and the all-records run as a multiple of reading. That means keeping the all-records and grep results before r is reused. One edge: if grep isn't found, findExecutable returns an empty string. runOnce probably reports that as not ok, and the ratio would then be against a bogus time, so I should check how runOnce flags a failed start.

For keeping fleets I add a --fleet DIR option. When it is set, journals live in DIR/<size>/journals, made absolute through QDir. The temporary directory is still created, because all.txt and the output need somewhere to go. Whether a fleet is already there is judged by its controllers.txt. If it exists, makeFleet is skipped and the journals are used as they are, which is the point when comparing builds. I still mkpath so a new directory works. The catch is that an existing fleet made with a different count is not noticed. The size name keeps these apart as long as it reflects the count, which I should confirm. The files list presumably still comes from listing the directory, so a reused fleet is read the same way.

The usage line and the header comment need to mention the floors and the new option.

This is a benchmark, so tests are light. What matters is that a second run with --fleet reuses the directory without rewriting it. The grep -c floor should count the same rare matches the --grep run prints. All three ratios should print as finite numbers with one decimal.